When rows are inserted into a sheet, any Excel table on that sheet keeps its old range. Its `ref` and its filter range no longer cover the rows that are now inside it, so the saved workbook has a table that no longer matches its data. Drawings and notes already move with inserted rows. Tables should behave the same way: both the table range and its autoFilter range should grow or move with the inserted rows.

Today `Sheet::Data::shiftAttached` walks the sheet's relationships and keeps only parts whose relationship type ends in "/drawing" or "/comments". It loads those into `AttachedPart` documents and rewrites their cell references. Table parts hang off the same relationships file but fail that filter, so they are never loaded and never rewritten. I will add a third suffix check for "/table". A pivot table's type ends in "/pivotTable", so it should not match. I will also add a `Table` value to the `AttachedPart::Kind` enum and extend the kind selection to cover it.

A table's `ref` is a range, not a single anchor cell, and it should expand when rows land inside it. So for table parts I will run the existing `shiftSqref` on the root's `ref` and on the `autoFilter` child's `ref`, rather than reusing the drawing or comment logic. I only set the new value and mark the part dirty when `shiftSqref` reports a change and returns a non-empty string. Untouched tables are left alone, and a missing `autoFilter` gives an empty attribute that gets skipped. What `shiftSqref` does for ranges that collapse still needs a look. Column definitions do not depend on rows, so they stay unchanged. The test adds a table on A4:B6 to the existing fixture. It checks that after the insertion both the table `ref` and the autoFilter `ref` read A4:B9, alongside the note positions it already checks.